Mock-up boxes and cylinders can save their baked light maps and those maps can then be packed into a shared light-map atlas. Nothing yet checks that such a mock-up, once it reloads its map from the atlas, still looks the same. Both its per-point colour lookups and the second uv set it draws with must address the same texels as before, only moved to where its part sits in the atlas image. If either path ignores the part's place or the atlas's larger size, atlased mock-ups would show the wrong lighting. That needs pinning down by a test.

Today the light-map atlas tests cover assembly itself, for example that a failed atlas save registers no parts. They say nothing about what a light-mapped mock-up does with its map afterwards. The mock-up side is gaining per-face matrices that turn a world point into light-map uv. Those matrices are built from the map's allocated size and its offset, through the same coordinate function the vertex builds use. That is exactly the kind of code that works for a standalone map, where the offset is zero and the size is the map's own, and quietly breaks once the map is a sub-rectangle of a bigger atlas. So I want a test that exercises the atlas case end to end.

I'll build a box of size 3 by 2 by 1.5 and a cylinder of radius 1.5 and length 2.5 under the root. I give the cylinder a plain white hull and cap texture so its colour comes from the light map alone. I create both light maps, fill them with seeded random opaque texels, and save them. The vertex builds need device meshes, so the device mesh hooks go in first. Then I pick 300 rounds of spots: one on a box face, cycling through all six, and one on the cylinder's hull or either cap. I record each spot's surface colour before assembling. For the box I also record where each drawn vertex's second uv lands in texels. That is the uv scaled by the allocated size, minus half a texel.

Next I select both, assemble an atlas, and expect two parts. Turning the apply-map flag off and back on makes each mock-up load its map again, which should now come from the atlas. I assert that both maps share one device texture. I also require that at least one of them has a non-zero offset. Without that, an atlas that happened to place a part at the corner would let an offset bug pass unnoticed.

I compare colours rather than inspecting matrices, because the lookup is what users see and it covers the whole chain. The catch is the blend weights. At the new place the uv arithmetic differs slightly and the bilinear weights can round one step apart, so I allow 2 per colour channel instead of demanding equality. Alpha is always opaque, so I check only the three colour channels. I use the fatal assertion so one broken face stops the test with its spot and feature named, instead of flooding the log.

The drawn uvs are a separate path from the lookup, so they get their own check. After the mock-up rebuilds its vertices, each box vertex's texel position minus the part's offset must match the earlier position within a thousandth of a texel. Scaling by the allocated size matters here: the atlas image is probably larger than either part, and the uv must be relative to the whole image. I check only the box for drawn uvs. The colour check already covers the cylinder, and the box's vertex layout is the simpler one to read.

The test needs the mock-up primitive, device mesh and vertex buffer headers, and cmath for the cylinder points. Fixture teardown presumably already releases the atlas parts and the filled white texture. That is worth a look so the shared texture does not leak between tests.